The library can embed a watermark, extract it again, and compare two pictures by PSNR and NC. It has no way to tell a caller whether a marked picture still carries its watermark bit for bit, or where it was changed. It also lacks SSIM, which is the usual perceptual measure. I want two things. First, a check of a 1024×768 colour picture against the 512×512 watermark and threshold it was marked with. It should report whether the picture is intact, how many bits and pixels differ, and which 8×8 blocks are altered. Second, an SSIM measure. Both should refuse bad input the way embed and compare already do.

Right now `marked` does its own input checks inline. It refuses a threshold outside -255..255 with ThresholdInvalid. It refuses a watermark view that is not kMarkSize square with WatermarkWrongSize. It refuses one that checkWatermark does not find Suitable with WatermarkNotGrey. The public entry points are embed, extract, psnr and nc. Nothing answers the question "has this marked picture been touched since embedding?", even though the embedding writes known bits into known pixels. The stego side now has a verifyMark that compares those bits and returns a MarkReport. It also has structuralSimilarity, which yields no value when the pictures are too small. The API layer has to wrap both.

So I pull the threshold check into checkThreshold and the watermark checks into watermarkSurface. Then verify and marked refuse in exactly the same way. The other option is to copy the checks into verify, but those copies would drift apart. verify goes through coverSurface, so a cover of the wrong size gets the same CoverWrongSize refusal that embed gives. The result is copied field by field into a plain VerifyReport, with an optional inclusive Box, the blocksAcross/blocksDown grid and a per-block byte vector. That keeps the stego types out of the public header. ssim calls compare first only to get its refusals for empty pictures and mismatched sizes. An empty optional from structuralSimilarity becomes a new TooSmall code, with a message that names the actual size.

The report has to stay honest about edge cases. Pixels that carry no bit are not checked, so the comment should make clear that an edit there can go unseen. A wrong threshold or wrong watermark only changes some of the bits, so verify at another threshold should report not intact rather than anything stronger. I'll state that in the header so callers expect a few percent of bits to differ. The threshold default stays 0, as for embed.

There is more to change. Error::Code needs TooSmall, and the header needs <optional> and its usage comment. The Python binding probably wants verify, a VerifyReport class exposing the box as a tuple and the blocks as a bool[96, 128] array, and ssim through the existing compare template.

The tests should pin the exact shapes. I'll mark a random 1024×768 picture at threshold 2. Verified, it must be intact, with 0 differing bits, no box, 128×96 blocks and all zeros. Then I flip the lowest red bit of pixel (1, 129), which carries a bit at that threshold. That must give exactly one differing bit, one pixel, one block, and an unchanged bitsCompared and blocksChecked. The box must be (0, 128)–(7, 135), and block index 16·128 must be set. Checking the same picture at threshold 200 must not be intact. Threshold 256, a 1024×767 cover and a 512×511 watermark must each raise their own code. The refusal cases go in a table of std::function, hence the <functional> include.

For SSIM, two flat pictures of grey 100 and 150 have no variance, so only the luminance term is left: (30000 + 6.5025) / (32500 + 6.5025) ≈ 0.9230923105. I'll check that value, that a picture against itself gives exactly 1, that 10×10 pictures are refused with TooSmall and the exact message text, and that mismatched sizes still throw.